When the program is started under nohup, or from any session that ignores hangup and similar session-end signals, it still quits as soon as the terminal closes. That defeats the point of nohup. The program should leave alone any session-end signal that was already ignored when it started. When it stops listening, it should put back whatever disposition each signal had before, not force the default behaviour.

Right now `setHandler` installs the same action for every entry in `kSignals`, with SA_RESTART and an empty mask. The constructor passes `onSignal` and the destructor passes SIG_DFL. So an inherited SIG_IGN gets overwritten by our handler, and a closed terminal then reaches `readPending` and ends the program. Teardown is also wrong: it resets everything to the default action. That can kill the process on a late hangup, or clobber a handler that someone else installed before us. The fix is to query each signal's current disposition first and record it per index. I only install `onSignal` where the query succeeds and the old handler is not SIG_IGN. On teardown I restore the saved `sigaction` only for the signals I actually took. Passing SIG_IGN through the existing function would not work, because it cannot tell "ignored before we came" apart from "we want the default". The state has to be remembered, so it lives in file-scope arrays sized by `kCount`. Clearing the taken flags afterwards keeps a second teardown harmless.

Edge cases: if the query with `sigaction` fails, I treat that signal as not taken and never touch it. A previous handler that uses SA_SIGINFO comes back whole, because I save the full struct. A test should start with SIGHUP ignored, create and destroy the object, and check that SIGHUP is still ignored and that a raised SIGHUP does not trigger the session-end path. A second test should pin down that a custom prior handler is restored after destruction.